The plane-fill engine carries two hand-written copies of the same middle-pivot quicksort. One sorts a scan line's hatch crossings and recurses. The other sorts guides by angle and uses its own explicit stack so that huge boards cannot overflow the call stack. The two should share one tested routine, and a very large crossing list should get the same protection. The result must be the same sorted order, and the same exchanges, as today.

Today HatchScanLine sorts pCrossings with a file-local recursive SortCrossings: a Hoare-style partition around the middle element on int32 values. Separately, GuidesOptimize calls GuidesSortIterative, which repeats that partition on m_guides keyed by angle with an explicit vector stack, pushing the right part first so the left is sorted first. Literal mode still uses the recursive GuidesSort. These are one algorithm written twice. The crossing sort also has none of the depth protection the guide sort was given.

I am adding one template, MiddleQuickSort in core/QuickSort.h, that takes the vector, a first and last index, a key projection and a comparator. The crossings call it with an identity key and std::less<int32_t>; the guides call it with the angle and std::less<double>. Both files need <functional>. I am not switching to std::sort because the exchange order matters for guides with equal angles: the non-literal path has to keep producing the same order as GuidesSort. So the shared routine has to partition and exchange exactly as the old code did while keeping the stack shallow. GuidesSort stays for literal mode, and the old helpers go. The size-greater-than-one guard on the crossings stays, because an empty list must not reach the partition. A test should check that MiddleQuickSort and GuidesSort give identical guide orders on inputs with tied angles. It should also cover sorted, reversed and duplicate-heavy crossing lists, plus a large input that would have recursed deeply.